The event tables live in one `EventTables` block, but a set of constexpr reference aliases also exposes each table and the remark seen flags as loose globals. That gives every table two names. Drop the aliases so all code, tests and benchmarks reach the data through the block.

Right now a header declares inline constexpr references such as `StoryEventTable`, `RemarkEventTable` and `RemarkSeenFlags`, and each one binds to a member of `EventTables`. The fill functions, `EventLineAt`, `StartEvent`, the benchmarks and several test fixtures use those short names. `VisitFields` already walks the block's members, including `RemarkSeenFlags`. With the aliases in place, readers can't tell at the call site that these arrays belong to the block. The aliases also have to stay in step with the array sizes by hand, for example `[8]`, `[200]` and `[kRemarkCount]`.

I plan to delete the alias declarations outright instead of keeping them as deprecated forwarders. Then the compiler reports every remaining use, and I qualify each one with `EventTables.`. `sizeof` and `memset` on the member arrays give the same sizes the aliases did, so behaviour doesn't change. In this test, writing 1 into `EventTables.RemarkSeenFlags` and then checking that `FillRemarkTable` clears every entry should still pass unchanged. Other places that use these names may exist and still need a look.